The output writer picks the video stream's sample aspect ratio from the zoom mode alone. It sets the crop shape, 16:9 or 4:3 on every file, even when the container and codec use square pixels. The source's own pixel shape is ignored, so anamorphic or rotated sources come out with the wrong display shape. The frame-rate time base also handles 59.94 badly and gets non-integer rates wrong. Non-square pixels should be set only where the format calls for them (DV, DVD-size MPEG in MPEG program or transport files), and they should follow the source's real shape. Otherwise players stretch the picture.

Right now `SampleAspectRatio(settings)` works out the ratio from the zoom mode, the crop rectangle and the output size, using `av_d2q` with terms of at most 255. `OpenVideo` writes that straight into `sample_aspect_ratio`. This has two faults. It marks an MP4 or MKV as non-square whenever the zoom is Wide or Standard and the frame is not already 16:9 or 4:3. It also knows nothing about the source, so a probed aspect or a rotation never reaches the header. The converter is getting a shared shape model, with a sourceAspect, an outputAspect, rotation and "as a player shows them" semantics. The writer has to announce the same outputAspect that the pictures were laid out for. If the two sides work it out separately, they will drift apart.

So I drop `SampleAspectRatio` from this header. `OpenOutput` gets an optional `const StreamInfo* source`, with nullptr giving an empty StreamInfo. It stores `OutputSampleAspect(path, settings, source)` in a new `sampleAspect_` member, which defaults to 1:1, and `OpenVideo` uses that member. The decision depends on the path's extension: mpg, mpeg, vob and ts, and ".part" names use their final extension. It also depends on the codec name (mpeg1video, mpeg2video, dvvideo) and on the DVD frame sizes. Everything else stays 1:1. The header comment has to explain that the pictures must match this shape. Callers that pass no source still compile. Probably every real caller should pass the first source's probe, and that still needs a look.

`VideoTimeBase` becomes a switch with 59940 mapped to 1001/60000. The default case reduces 1000/frameRate with `av_reduce`, so 25000 gives 1/25 and odd rates such as 12500 stay exact and no longer truncate. Rates below 1000 still give {0, 1}. Tests should cover all three NTSC rates, 25000, a non-integer rate, the below-one case, and 1:1 for MP4 at 720x480. They should also check a non-square SAR for MPEG-2 at 720x480 in .mpg and in .mpg.part, and for DV.